Each formula-editor benchmark builds its own copy of the host objects (global object, navigator, script model, menu item, test responder) and repeats the same dozen lines to configure and open the formula editor component on provider record 1. The tree search benchmark has one more copy of this. These copies can drift apart, and a change to how the editor is opened has to be made in every benchmark. All benchmarks should open the editor the same way from one shared setup, with no change to what each one measures.

Today the tree search benchmark's `Editor` struct owns its own `host::GlobalObject`, `Navigator`, `ScriptModel`, `MenuItem` and `TestResponder`. In its constructor it sets the connection string and company code, wires the responder and script model, then creates a `CLSLP_FORMULE` with the editor driver. It sets the provider context, ID 1, global, navigator, menu item, caption and active flag, calls `ShowForm`, and casts the window to `FRMLP_FORMULE`. The other editor benchmarks repeat nearly the same code, so I am moving it into a shared bench-side host that all of them use.

This benchmark does not wait for the window's first activation after `ShowForm`; it has its own `settle()`. The others loop on `FirstActivation` inside their `open()`. So here I need the host's call that only shows the form, `show()`, not `open()`. Otherwise the benchmark would start spinning the event loop at a new point and its timings could shift. The window cast also moves to the shared static `window(cls)` so the lookup is written once. The constructor becomes a member-initializer list. That relies on `host`, `cls` and `window` being declared in that order, which they are. `host` is declared before `cls`, so it is still destroyed after it, and `~Editor` still closes the form before the host objects go away.

The includes for the component and the `host/` headers go, and the shared header comes in. I should check that `settle()` and the tree search flow still build, and that the shared host sets the same company code and caption as before. Running the benchmark should open the same window with the same tree and give comparable timings.